Scripts can hand the UI text, layout and widget calls values at the very ends of the integer range. Examples are huge font sizes, tracking and heading, INT_MIN alignments, out-of-range colour channels, negative label sizes, giant border sizes, container offsets and formatting sizes near the float maximum. Today such values can make drawing or rect computation misbehave through arithmetic that overflows. What is wanted is for every one of these to be accepted, clamped to what the layout and text can actually use, and drawn without fault.

The script natives pass their numbers straight into text parameters, alignment, colour, sizer borders, container placement and check-widget label size. Layout and text measurement then add these values together: position plus width, size times tracking, heading offsets. With 2147483647 or -2147483647 - 1, those sums probably leave the int range, which is undefined behaviour and can place glyphs or children anywhere. An inline markup such as ~~Size(2147483647) reaches the same paths from inside the string. TextComputeRect is also exposed, so its result has to stay sane when given a rect spanning -2147483647 to 2147483647. I want to clamp at the boundaries where values enter, or saturate the sums inside layout, rather than reject the calls. Scripts already rely on these calls succeeding, and rejection would just move the fault elsewhere. Each native involved needs a look at its arithmetic, and so does the markup parser for Size.

The test should build a realistic tree: a window holding a sizer, which holds text, a check and a container, with a bitmap in the container. It feeds all of these extremes through the script API, then draws the window and deletes it. For something observable, it checks that TextComputeRect keeps sx at 0 and that ex does not wrap negative, so the script prints "0 true". Running under sanitizers should catch any remaining overflow during Draw.